Across the widget code, private data members follow no single naming style. Some carry a trailing underscore (list_, background_, pixmaps_, underMouse_), some a Delphi-like F or f prefix (FImages, fWebAddress), some a capital start (OldColor), and some no marker at all (caption, cover). This makes members hard to tell apart from locals and parameters, and it makes the code harder to read and review. The wanted outcome is one consistent member-naming style, m_ plus camelCase, with no change in behaviour.

In this file, PictureIconEngine keeps list_, index_ and icon_. It renders icon_ lazily from the image list's pixmap the first time it is needed, and it reports null when the QPointer list_ is null. TPngImageList has background_ and pixmaps_. The constructor sizes pixmaps_ to kPictures.size(), and pixmap() fills a slot only when it is first asked for. None of this logic changes. The only problem is the names, and the other classes make it worse with their mix of F prefixes, f prefixes and bare names.

I am choosing m_ camelCase rather than standardising on the trailing underscore. Many of the existing names have no underscore at all (FHotFont, caption, OldColor), so every one of them has to be rewritten either way. A prefix also keeps the members distinct from Qt accessors such as text or font. The rename must stay strictly mechanical. Each declaration in a header and every use in the .cpp files change together, so the headers move in step. That covers TPngImageList's m_background and the mutable m_pixmaps, THoverPanel's m_underMouse, and the members of TImageButton, TWebLinkLabel and TPanel. I will grep each class afterwards for leftover old names. Any other files that touch these members, such as friends or tests, still need a look.

The traps to watch are shadowing and member initialiser order. The PictureIconEngine constructor takes parameters named list and index, which must not collide with the new names. The m_background and m_pixmaps initialisers must still appear in declaration order. clone() copies the engine with its default copy constructor, so nothing else needs renaming there. No new test is needed. The existing build and tests should pass unchanged, and a compile with warnings enabled should show no new shadowing or reordering warnings.